The sound-file writing tests keep their own helpers: a local random-word generator built on std::mt19937, a private directory-listing function, and a fixture method that checks for leftover files. They also use a parameterised suite for the raw-through-WAV round trip. Other test files already use shared support helpers for noise and directory listing, and several are moving away from TEST_P suites toward plain loops over a few cases. These tests should match that style, so the suites read alike and the helpers live in one place. What the tests check must stay the same.

Right now this file makes its random words itself. randomWords seeds an mt19937 and draws uniformly over the signed range of `bits` bits, from -(1 << (bits-1)) to (1 << (bits-1)) - 1. It also declares a file-local entries() that lists a directory's file names. The FailingFlush fixture has a previousKept() that counts regular files and compares old.wav with "previous content". The WAV round trip is a TestWithParam named ThroughWav over a RoundTrip struct, with four layouts: 16-bit LE with 50001 samples, 12-bit BE with 65537, 16-bit BE with 20000, and 8-bit LE with 3.

The shared test support seems to have test::noise(n, seed, low, high) and test::entries(path) already. I'm inferring that from the sibling test files, which probably use them. So I can reduce randomWords to one call to test::noise with the same bounds, and drop <random>. The helper still takes `bits` and computes the range, so the call sites do not change. I need to check that test::noise returns std::vector<std::int16_t> and that its bounds are inclusive like uniform_int_distribution. The exact sample values may differ from the old generator. That is fine: the round trip compares input with output, and the FailingFlush fixture only needs 100000 words of data. No test pins specific values. The local entries() becomes `using test::entries;`, so the WritableTarget tests below it still compile without changes.

For the round trip I'm turning the parameterised suite into one TEST that loops over tuples of (bits, bigEndian, samples). It gets a SCOPED_TRACE naming the bit depth and byte order, so a failure still points at its layout. I could keep TEST_P, but the other files are dropping it for this same loop-with-trace pattern. A struct plus an instantiation is heavy for four rows. Each iteration makes its own TempDir, so the cases stay isolated just as the separate instances were. One thing to watch: ASSERT_* inside the loop now leaves the whole test on the first failure, so later layouts don't run. With the trace in place I accept that. samples is an int in the tuple, so it needs a cast to size_t.

The body keeps every check. Converting in.raw to mid.wav returns 0. The WAV is 44 bytes of header plus two bytes per sample. The data after the header equals decodeSamples over the whole array, written little-endian, which shows that converting in 40000-byte pieces matches converting the whole array at once. Reading the WAV back gives frequence 16000. Converting back to raw gives the same bytes as in.raw. I'll inline the in and out describe calls into convert, since those infoFile values are only used once. The 8-bit, 3-sample case covers the smallest and odd-length input. The 65537-sample case goes past a power of two and several pieces.

In FailingFlush I'm removing previousKept() and writing its two facts directly: old.wav still reads "previous content", and test::entries(dir_.path()) is exactly {"in.raw", "old.wav"}. That is stricter than counting two regular files, because it names the files and will catch a leftover temporary file even if one of the expected files is missing. A failure also prints which names were there, where the old helper only gave a bare false.

For the annotation-chunk test I'm combining the two marksOf checks into one EXPECT_EQ on a tuple, as the sibling files do, so one message shows both lists. It needs <tuple>. I'll make sure it is included, directly or through the headers, and that <set> stays for the entries comparison.